When the rotation table is malformed, its error messages name the offending word or body in a different style from the rest of the tool's messages. The warnings already put body names in single quotes, as in 'Mars'. Rotation-table errors should quote the bad value, the over-long name, the repeated name or the unknown body in that same style, so every message reads alike.

In this reader, every place that names user text goes through shown_text. That covers numbers_of when a word will not parse as a decimal, and read_rotation_table when a name is longer than 12 characters, is named twice, or follows '=' but is not a body above. The warnings elsewhere put names in single quotes, so these errors probably render differently. I will switch these four call sites to quoted_text so the reader names things the way the rest of the tool does. I will not change shown_text itself, because other callers may depend on its current output. I still need to check who else uses it and whether anything uses it any more.

I also need to confirm that quoted_text handles awkward input as well as shown_text did, since a damaged table can hold junk bytes or long words. The logic in both functions stays the same; only the message text changes. A test should feed a rotation table that is bad at a known line, for example a term whose last value is "six". It should pin down the status and that the one-line error names the word in quotes. A second test should check that a missing rotation table still gives a clean error.